The run toggle logic and the panel's state text both live inside the drawing step, so neither can be tested without rendering a frame. The rules are easy to break. A toggle that is not drawn while the instruction set is zoomed in must neither stop execution nor fire a fresh start in every frame. The state text must name the next step. Both behaviours should be checkable in unit tests.

Right now step_toggles draws the EnableExec toggle only when instructionSetZoom is off. Only in that branch does it copy the button's state into continuousExecution and its changed flag into continuousStart. Otherwise it clears continuousStart and leaves continuousExecution alone. step_state_text picks "EXECUTE" when phaseFlag is 1 and "FETCH/DECODE" otherwise, inline next to the write_text call. Both rules are correct, but they sit behind drawing. I could try to test them through draw_toggle and a full pass, but that couples the test to rendering. I'd rather pull each rule into a small core function. Velkor_cycle_run_controls takes drawn, state and changed. Velkor_symbology_layer_state_text takes the context and also handles a null pointer by returning "FETCH/DECODE". The drawing code then calls them.

The edge cases are the ones that matter. First, when the toggle is not drawn, a stale state of 0 must not stop a running execution. Second, a start event must last exactly one frame, even while zoomed in. The test should run with the toggle drawn and changed, then not drawn, then not drawn with state 0, then drawn and off again. It should check continuousExecution and continuousStart at each step, and check that Velkor_cycle_animation_play reports a start only in the first frame. A second test should check both state texts.